A --screen tape can only use the single screen depacker, and asking for --small with --screen is refused with an error. Users who want the smallest loader for a picture tape should be able to combine --screen with --small and get a smaller, slower screen depacker.

At present tape_request picks the depacker with a chained conditional: screen wins outright, and small only matters when screen is off. check_tape_options backs this up by refusing --small together with --screen, with a message saying a --screen tape has its own depacker. Now that there is a smaller column-order screen depacker, Depacker::screen_small, that refusal has no reason to exist. I will split the choice on options.screen, and within each branch let options.small choose between the smaller and the regular variant. I will also drop the refusal and keep the comment about screen depackers drawing onto the display. The --org/--run check against --screen still applies unchanged. --small without --tap is still rejected by the first check.

Anything else that compares against Depacker::screen should probably use draws_screen, which covers both screen depackers. That includes the column-order conversion and the option building in tests. Tests should check that --screen --tap --small produces screen_small, and that the old refusal case is gone. They should also check that plan_tape treats screen_small like screen for placement and for refusals. Depacker sizes should confirm that the small variant really is smaller.